The keep-data test that reads the radio and then writes it back fails on a loaded machine. A reply can arrive after the 150 ms time-out, and the program then correctly sends the same block again. The test counts every write, so the count comes out too high. The test should accept a block that is sent again right after itself, and still check that every block is written and the memory matches. The fixture's own wait loop also repeats the shared wait helper, and the two should not drift apart.

Today `KeepDataTest::AReadThenAWriteSendsTheBytesThatWereRead` checks that `radio.CurrentCounters().writes` equals `kImageSize / 16`. That holds only when each block goes out exactly once. If a reply misses the 150 ms time-out, the program resends the block, and the extra write is correct behaviour, not a fault. So the test should count distinct blocks in order: I collapse consecutive repeats of `writeAddresses` and compare the size with `kImageSize / 16`. I don't use a set of unique addresses, because that would hide a real bug where the program jumps back to an earlier block. Dropping only immediate repeats keeps the order meaningful. The full-read and full-write tests need the same treatment, so the collapsing goes in TestSupport as a shared helper rather than local code.

The fixture's `WaitFor` runs its own deadline loop over `processEvents`. I'll have it call `TestSupport::WaitFor` and keep the deferred-delete flush. Then `QDeadlineTimer` is no longer needed. One subtle change: the fixture now returns the result from the wait itself. Before, it checked the condition again after flushing deferred deletes. The memory comparison with `held` stays as it is.